The main window offers no way to work with batch (lot) job files from the interface itself. Users probably have to write these files by hand and only run them. They want actions in the window header for batch files, such as saving the current selection and option settings. Problems found in a file should point to the offending line.

Today installerPagesLot builds the options and selection controllers, the selection and options pages, then Traitement, and nothing goes into the header panel m_pnlFenetreEntete. I plan a header widget that works on the same Session, ControleurSelection, ControleurOptions and operator. I create it after both controllers exist, so they are ready when it is built, and just before Traitement. It is parented to the window, so I don't keep a member for it. The label buttons still need to stay above the page contents, so I should check that the new widget doesn't cover them.

For the widget to write a file in the format FichierLot reads, it needs the key table. So Cles() becomes the public FichierLot::cles(), in the pages' order. To leave out keys that still hold their start values, ControleurOptions gains valeursDepart and per-name start values. initialiserValeurs then reuses these instead of duplicating them. The selection controller exposes demarre() so the actions are probably only offered once the connection is open. FichierLot also records each key's line in lignes, so appliquer's refusals can name that line. A test should check that a written file parses back to the same settings, that keys at their start values are omitted, and that an error from appliquer names the key's line.